The meeting popup tool builds its Gtk panel the same way in two places. The screenshot mode and the single-phase show mode each write out the same inline view factory, which creates a GtkMeetingPopupPanel and records a raw pointer to it. I want that construction written once, so the two modes can't drift apart when the panel setup changes.

Today both `shots` and `show` pass a capture-everything lambda as `MeetingPopup::Ports::makeView`. It makes a `GtkMeetingPopupPanel` with `std::make_unique`, stores `made.get()` into the local `panel` pointer so the caller can drive the panel later (for example through `press`), and returns the owning pointer. The two bodies are identical. The only real dependency is the `panel` variable, and it is captured by reference through `[&]`. I'll pull this into a small free helper that takes `GtkMeetingPopupPanel*&` and returns a lambda capturing just that reference. I'll also give the lambda an explicit `std::unique_ptr<orvan::MeetingPopupView>` return type so the derived-to-base conversion happens inside the factory. A plain function returning a unique_ptr wouldn't work, because `panel` has to be set as a side effect. Narrowing the capture also makes the dependency explicit.

The lifetime needs care. The returned lambda holds a reference to the caller's local `panel`, so it is only valid while `panel` lives. I should check that the popup is never kept past the end of `shots` or `show`, for instance through timers or callbacks. Behaviour stays the same, so the existing screenshot output is the check. Both modes should still produce panels, and `panel` should be non-null after the view is made.